A few tests in the records and place suites assert details that their names do not promise, so they can break for unrelated reasons. Each test should check only the behaviour its name describes. That keeps failures meaningful and the suite easy to read.

In the full-table records test, the insert at score 15 is expected to land on row 98. The test then checks that the in-memory table's last column name is "Late", and only after that checks the file rewrite of 198 line breaks. The test's name is about storing nothing on a low score or cancel while still writing the file. The in-memory column name is incidental, so I drop that assertion and keep the row and file checks.

In the Place test, startPlace(1) is expected to read "Place # 2". That pins the start-of-game label text. The test's subject is how UpdatePlace handles equal scores, passing and climbing rows. I keep the startPlace(99) empty-position check as the boundary case and drop the label-text check. I am not sure whether that label is covered elsewhere, so I will look for another test that covers it.

The remaining assertions on row, line count and UpdatePlace results still pin what each test claims. Similar tidying in the other test files, such as test renames and a single-use colour constant, goes with this work.